Alert files published to the central alerting directory are unreliable in two ways. Their permissions follow whatever umask the product runs under, so the collector, which reads through the directory's group, sometimes cannot open them, while other times they are world-readable. Each file should be owner read-write and group read only, owned by the directory's group. Separately, whether an alert counts as safely written depends on what the kernel library's close call returns. Some kernels answer a good close with 0 or a meaningless value, and a short write can go unnoticed. Verify independently that the whole alert reached disk.

Today the alert path decides that the temporary alert is on disk from the result of the kernel library's close. The failed-flush test in this file shows this: it hooks FileClose, lets the real close run, then sets kErrorDiskFull and returns false, and expects no published file and a 141 entry. That works only for kernels whose KRNL_FileClose reports honestly. The family that returns 0 for a good close, or a value with no meaning, would have every good alert treated as failed, or a bad one treated as good. A kernel that counts a line as written while a byte never arrived gets past the close check entirely. File modes have the same kind of problem. The module-level test currently expects 0644 under umask 0 and 0600 under 077, so the mode is whatever open() plus the umask produces.

I'll stop relying on the kernel's close. Before the kernel writes, the library opens its own descriptor on the temporary file through the platform hooks (WatchFile). After the kernel closes, FlushWatchedFile runs fdatasync on that descriptor and compares fstat's size with the byte count the library expected. Because this descriptor was open before the writer's flush, a write error the writer met also surfaces here. EINVAL and EROFS from fdatasync are tolerated. A size mismatch fails with kErrorWriteFault. EndWatch closes the descriptor. Patching the close result per kernel variant is not an option, because nothing reliably tells the variants apart. Checking the file itself works for all of them.

For permissions, SetGroupReadable opens the file with O_NOFOLLOW, checks that it is a regular file, and then uses fchmod to set exactly owner read-write and group read. That way the mode lands on the file that was checked and not on whatever the name points to later. I won't chown anything. The group should come from the set-group-ID directory the package creates, so the file inherits the collector's group naturally.

The tests need to follow. The failed-flush test now hooks FlushWatchedFile with its (handle, path, size) signature, sets disk-full and returns false, with the same expectations as before. A new kernel-library test sets the directory to group 54321 and mode 02770, then loops over umasks 0077, 0027, 0022 and 0000. For each one it runs a stage, restores the umask, and checks that 00000005.ALR has mode exactly 0640 and the collector's gid, removing the file between rounds. The chown to an arbitrary gid probably needs privilege in the test environment; that still needs a look. The module test in the other suite likewise moves to 0640 for every umask, and this file now includes sys/stat.h.

To pin the size check, a FileWrite hook writes n-1 bytes but reports n. The stage still returns true, nothing is published, and exactly one 141 failure is logged with "Expanded message". For the loose-close family, KernelLibraryAlertTest gains an explicit constructor taking the kernel path, defaulting to the installed KXKRNL.DLL so existing TEST_F cases still work. A parameterised LooseCloseKernelTest loads the close-zero and close-garbage builds from KX_TEST_KERNEL_VARIANT_DIR.

With those kernels, three stages at gTick 5, 6 and 7 must publish 00000005.ALR through 00000007.ALR, each with the expected known-alert contents and no logged entries. That is the real proof that the library no longer believes the close. The edge cases I want to cover are zero-length or one-byte writes, where the lying hook leaves n alone, and a file replaced by a link or a non-regular file, which both new platform calls refuse.